When a joint has no motion at all (T = 0, so A = 0/0), the reference profile yields a non-number position and velocity at t = 0 and the joint's end value only afterwards. A joint that does not move should rest at its start for every t, with zero velocity.

Today reference_profile evaluates the rise formula whenever t <= t_half. With q0 == qf the motion has T = 0 and t_half = 0, and A = 0/0 is not a number. At t = 0 the first branch then gives 0.5*A*0 + q0, which is NaN, and the velocity A*t is NaN as well. For any later t the code falls through to {qf, 0.0}. That NaN probably travels into the shooting residual, and newton_pass currently treats a NaN residual like a converged one.

The fix is an early return of {q0, 0.0} when qf == q0. When A is a real number it is 0 in this case, so every branch already gives q0 and zero velocity, and the numbers do not change. I could guard against isnan(A) instead, but checking for equal endpoints states the real condition and also covers t_half or T being odd. In the same work, newton_pass should report a NaN residual as a failure. The tests should check that position is 0.5 and velocity is 0 at both t = 0 and t = 0.02.